The benchmarks never measure the first open of a book whose key columns are empty. Such books are in the earlier shape, or have rows that another program added. On that first open the program fills the keys before it shows the first screen. With a large book this could take a long time, and we have no number for it. We want a benchmark that times this first open on a fresh copy of a book with empty keys, so a slow startup of this kind becomes visible.

At the moment the benchmark helpers build only one kind of book. fill always binds the three key texts, made with platform::text_key from nick, nome and email. book_path caches books by contact count alone. So every timed open starts from a book whose keys are already written, and the path that fills empty keys on open is never measured. I'll give fill, make_book and book_path a keys flag. When it is false, fill binds null into the key columns. make_book then names the file "book-without-keys-" so it can't collide with the normal cached book. book_path caches by the pair of count and flag, and the flag defaults to true so that existing callers stay unchanged.

The benchmark itself has to copy the empty book afresh on every iteration. The first open writes the keys into the file, so a reused copy would make later opens cheap. I'll also remove any -wal and -shm files left from the previous iteration. The copy and cleanup run while timing is paused, using copy_to_disk so that flushing the copy isn't charged to the open. After that I run describe, set the database name and the record source, open the book, and touch the recordset size. The run is probably long for a large book, so a single iteration reported in seconds is enough. I'll register it last, after the writes.